The constants of moist air (refractivity coefficients, dry-air gas constant, eps and 1 - eps) are defined separately in several processing files, and one place writes the refractivity coefficients as bare literals. Copies can drift apart. They should come from a single shared definition, so the refractivity, dry temperature and moisture calculations stay consistent.

Right now the header that all the processing routines share holds only the missing-value mark and the speed of light. One file keeps its own copies of r_dry, k1_dry, eps and one_minus_eps in an anonymous namespace. It also keeps k3_wet4 as the literal 14920 with a comment saying it is four times 3730. The model-phase file repeats eps and one_minus_eps, and it computes refractivity with the bare literals 0.776 and 3730.0. Nothing ties these copies together, so a change to one would silently break agreement with the others.

I am putting k1_dry, k3_wet, r_dry, eps and one_minus_eps into the shared header as inline constexpr, in namespace tarn, with the Smith-Weintraub formula written in a comment. I am removing the local copies, because if they stayed in anonymous namespaces they would clash with the shared names when looked up. In the file that uses four times the wet term, k3_wet4 becomes 4.0 * k3_wet, which is exactly 14920. virt stays local. A test should check that the refractivity values and dry-temperature outputs are bit-identical to before.